The ffmpeg decoding helper can only return the first picture of a file. Callers need to decode a specific frame, numbered from zero, so later frames of a video can be checked. Existing callers that want the first frame must keep working unchanged.

Today DecodeWithFfmpeg runs ffmpeg with -frames:v 1 and writes RGB24 PPM to a pipe. That always yields the first decoded picture, so a caller cannot reach frame N. I'll add an int frameIndex parameter that defaults to 0 in the header, so current call sites compile and behave as before. When frameIndex is above zero, I insert a select filter, select=eq(n\,N), ahead of the output options. The existing -frames:v 1 then stops after the one selected frame. I prefer this to seeking with -ss because -ss works by timestamp, not frame number, and would be unreliable with variable frame rates. I escape the comma with a backslash so ffmpeg's filtergraph parser does not split on it, and I wrap the whole filter in ShellQuote so /bin/sh leaves the parentheses and backslash alone.

For index 0 I add no filter at all, which keeps that command identical to today's. Negative indices also get no filter, so they quietly decode frame 0. An index past the end of the file probably produces no output, and ParsePpm should then fail rather than hand back stale data. Callers that want a later frame still need to be checked and updated. A test should decode a short clip with distinguishable frames and confirm that index 0 and some index N return the matching pictures, and that an index beyond the last frame fails cleanly.